On the message screen, the notifications and comments lists page through their data with a helper that treats first pages and later pages differently and reaches into each table's refresh footer. The other list screens are moving to one simple rule, and this screen should follow it. Each list has at most one request in flight. A new request, whether from a pull-down or from loading more, supersedes the earlier one, and the earlier one's late reply changes nothing on screen. Paging then behaves the same way on every list screen and is easier to reason about.

Today the constructor builds `m_notificationPages` and `m_commentPages` on top of `m_requests`, each with a slot from `kSlots` and a lambda calling `footerOf` so the helper can reach the table's refresh footer. `notification_requestData` and `comment_requestData` pick a ticket by `startRow`. A zero start asks `firstPage(ListPages::Rows::Dropped)`, on the view that a pull-down has already dropped the rows. Anything else asks `nextPage()`. The other list controllers are dropping the same helper in favour of `m_requests.renew(slot)`, so this one should match. That leaves one path for both kinds of request, and the footer is handled only through the existing `endRefreshing(page, noMoreData)`.

I take a ticket from `m_requests.renew(kSlots[Notifications])` or `kSlots[Comments]` and keep the existing `guard` and `guardFailure` wiring. I replace the comment with the new rule: a pull-down supersedes the page in flight, and that page's late reply is dropped. Once nothing uses it, `footerOf` goes, along with the two members and its declaration in the header. I also need to check whether anything else still refers to the helper.

The tricky case is a load-more reply whose rows no longer line up. Renewing drops any older reply in the same slot. But other controllers also add a check that `startRow` equals the rows held, because a page can still arrive that does not continue the current rows. `notificationsArrived` and `commentsArrived` already receive `startRow`. I still need to check whether they make that check, and add it if not.

A test should cover three things:
- A pull-down issued while a load-more is in flight ends with only the fresh first page shown.
- Two quick load-mores apply only the latest reply.
- The footer still stops refreshing after a failure or after the last page.